The project progress form builds its layout by hand in the same ways several sibling production forms do. It uses a zero-margin box layout so a card view fills its grid container, a footer row that pushes Aceptar and Cancelar to the right, and a local table that gives about twenty widgets and actions their object names. Each form has its own copy of these patterns, and the copies already differ slightly. I want this form to use the same shared pieces as the other forms, so that layout and naming behave the same everywhere and a fix in one place reaches every form.

The TfrmProyectosAvance constructor does three routine jobs inline. It puts a QVBoxLayout with zero margins on grdAvances and places grdAvancesDBCV inside it, so the card view fills its container. It builds a QHBoxLayout footer with a leading stretch, then btnAceptar, then btnCancelar. It declares an anonymous struct array of QObject pointers and Latin-1 names and loops over it to call setObjectName. Sibling forms such as TfrmPlantillaPartidas, TfrmProyectoPartidas and TfrmEditarAvance repeat the same three patterns. One of them has a private Llenar helper in an anonymous namespace. Another types its naming table as QWidget* where this form uses QObject*. The duplication is the whole problem, and the small differences show the copies drifting apart.

The plan is to include platform/ui/FormParts.h and call its shared helpers. ui::FillWith(grdAvances, grdAvancesDBCV) replaces the hand-built layout. ui::NewFooter({}, {btnAceptar, btnCancelar}) returns the QHBoxLayout that raiz->addLayout(pie) already expects. ui::SetObjectNames takes the same brace list of pairs the array used. I keep the pie variable, so the rest of the layout code does not change. I did think about keeping the local array and only sharing the loop. But the sibling forms are moving to the same calls, and one shared implementation is the only thing that stops the drift.

Equivalence needs checking. FillWith has to match the old behaviour: a vertical layout installed on the container, margins set to zero, and the view added as its only child. FillWith is now also used with a DBTableView in the other forms and with what is probably a card view here, so I need to confirm its second parameter is general enough, most likely a plain QWidget*. For NewFooter, my reading is that the empty first list means nothing on the left. The old footer had a stretch before the buttons, so I need to check that the helper adds that stretch and keeps the buttons in the order given.

The names need the most care. This form names objects that are not widgets: schAvance, sdsAvance, ppAvance and the actions mnAgregar, Agregar2 and N2. That is probably why its old table used QObject*. If SetObjectNames takes pairs of QWidget*, those entries would not convert and the form would fail to build. So I need to confirm that its parameter type is QObject*. The old loop also converted names with QString::fromLatin1. Every name here is plain ASCII, so any reasonable conversion in the helper gives the same strings, but I still want to confirm the helper does not trim or prefix them.

One edge case is layout ownership. A QWidget accepts only one layout, so FillWith must be the only layout set on grdAvances. The capaTab1 layout belongs to tabAvance, not grdAvances, and grdAvances->addActions only attaches actions and does not create a layout. Nothing else in this file has to change. The other forms get the same treatment, and their local helpers such as Llenar and Etiqueta go away because the shared header covers them.

A test should build the form and check that findChild finds each of the listed object names, including ppAvance, mnAgregar and N2, since they are not widgets. It should also check that grdAvances has a layout with zero contents margins that holds only grdAvancesDBCV, and that the footer has a stretch followed by btnAceptar and then btnCancelar.